The in-memory test source is itself a fault-injecting source, with bad ranges added after it is built. Tests cannot get a plain in-memory source that reads only through read(), with no descriptor and no fault machinery. Faults should come from wrapping the source, not from the source itself.

Today MemorySource derives from FaultySource. It wraps a private Memory class from the fakes source file and exposes addBadRange, which pushes onto the protected m_bad. So every "memory" source carries fault logic and a mutable list of faults. I want MemorySource to be just the bytes: a final Source with read() and seek() over a vector. Fault injection is then done by composition, by wrapping it in FaultySource and passing the ranges to the constructor. That means m_bad can become private again. The private Memory class and the MemorySource constructor go away from the .cpp file, along with their includes. The header now needs <algorithm> and <cstring> for the inline read().

Callers of addBadRange have to change. The verify test that loops over offsets 0, 5120 and 65536 now builds a FaultySource around a MemorySource with a single {bad, bad + 512, EIO} range. It should still pin ReadError, EIO and the failing offset. Other tests that use addBadRange or rely on MemorySource being a FaultySource probably exist and still need a look.